When an install stages a new folder and the staging itself fails, the run's outcome is not pinned down. The parent may be on a read-only mount, or the target file system may be too small for the folder's files. We want such a run to fail with the right failure kind and errno, naming the folder's own file that could not be written. The tree must be left exactly as it was: no leftover staging directory, no partial copy of the folder, no backups and no registrations. Without this, a failed install can leave debris that a later run or an uninstall misreads.

The journal tests already cover a folder that appears at a staged name and fails the run. They do not cover faults that arise while the staged folder is being built. A staged folder is written beside its final place before being moved in. If writing fails partway, the installer should report the failure against the file inside the new folder, not some later file or a generic error, and it should remove whatever staging it had begun. I want a test that holds the installer to that. Whatever code change that takes in the staging path still needs a look.

Two distinct faults exercise this. In the first, the parent "sub" is bind-mounted onto itself and remounted read-only, so creating "sub/new" fails with EROFS. In the second, the target is a 64k tmpfs and the kit carries a 256 KiB file, "sub\new\big.cf", so writing it runs out of space. The expected results are kReadOnly with EROFS at "sub/new/n.cf", and kNoSpace with ENOSPC at "sub/new/big.cf". Because both cases share setup and assertions, I write one value-parameterized fixture, StagedFaultTable, with a row struct, instead of two near-copies. Named rows keep the test output readable.

Edge cases come from the environment. Both mounts need privileges, so when a mount call fails the test skips rather than fails. For the read-only case, a partly successful bind gets unmounted before skipping. Order matters too. The tmpfs must be mounted over target before "sub" and its file are created. The read-only bind goes on after "sub" and "sub/mine.cf" exist and their timestamps are set. I snapshot tree(target) after that setup, so the comparison covers contents and times and nothing from setup leaks into it. Cleanup uses umount2 with MNT_DETACH so a busy mount does not strand later tests.

The kit also has "a.cf" before the folder and "z.cf" after it. That checks that files installed before the fault are rolled back, and that the run stops rather than carrying on past the folder. The assertions pin down a nonzero return, the failure kind (printed through failure_kind_word when it differs), the errno, and the relative path. They also require the tree to be unchanged and backups() and registrations() to be empty.

The installer may need changes to meet this. It has to classify EROFS and ENOSPC into those kinds, report the innermost file's path, and clean up the staging directory on failure. That code is outside this test and still needs checking against these expectations.